When contacts are imported from a file, national phone numbers are read against a starting region taken only from the user's locale. If the locale names no region, the import preview starts with no region, and the user has to pick one again on every import. The choice is forgotten as soon as the dialog closes. The import should start from the locale's region when there is one, and otherwise from the region the user chose last time, kept across sessions. The import should never go ahead without a region.

Today `ContactFiles` is built from the `SessionContext` alone. `importFile` hands `qs(systemRegion())` straight to `ContactImportDialog` as the starting region. Whatever region the user picks in the preview is used for that one plan and then lost. On a machine whose locale gives no territory, every import starts blank. The context carries calls, prompts, the catalogue and the dialog parent, but no preferences, so the class cannot reach a stored choice.

I will make `ContactFiles` take the `MainWindow` instead and derive the context from `window.sessionContext()`. That gives it `preferences()` to read and a way to write back through the window. Both command handlers already capture the window and build a short-lived `ContactFiles` inside the call, so holding a reference to it is fine. A small `startRegion()` returns the system region when it is non-empty, and otherwise `preferences().importRegion`. The locale comes first on purpose: a machine that names its region should not be overridden by an old choice. On the `MainWindow` side, `rememberImportRegion` sets the field and persists it with a dedicated `saveImportRegion`, not the full `save`. That way an import does not also rewrite language and skin. `Preferences::load` has to read the new key as well.

I remember the region whenever the preview ends with a non-empty one, even if the user cancels. Picking a region and then backing out is still a statement of which region they want next time. The dialog itself should refuse to import without a region. Its import button should stay disabled while `region()` is empty, and focus should go to the region box in that case. Even so, I still return from `importFile` when the confirmed region is empty, rather than building a plan with no region to read national numbers against.

For tests, the end-to-end fixture should seed `Preferences/importregion` with a region, so that national numbers resolve the same way on any test machine whose locale names no region. A test should then check that a stored region is used when the locale has none, and that a choice made in the dialog is written back. An Outlook file imported twice should add each contact once and skip rows that have no usable number.